The reference host's World class stores pixel buffers in 8-bit, 16-bit or float ARGB, but it has no way to copy a rectangle of pixels from one world into another, and no way to fill a rectangle with a solid colour. Host callbacks and tests that need these operations have nothing to build on, or repeat per-format loops themselves. I want World to support both operations for every format it holds. A rectangle that leaves its world, or a copy between worlds of different formats, should be refused loudly rather than writing out of bounds.

World already knows its format, its pixel size through PixelBytes(), and how to reach a row through Row(y). It has per-pixel reading such as ReadFloat and the conversions HostPixel8To16 and HostPixel8ToFloat, but no operation over a rectangle. I want one bounds check that both new operations share: a PF_Rect fits a world when left and top are not negative, left is at most right, top is at most bottom, and right and bottom stay within Width() and Height(). An empty rectangle therefore passes and does nothing. If either rectangle fails the check I throw std::invalid_argument instead of clamping it, because a wrong rectangle in the reference host is a bug to report, not something to fix up quietly.

For the copy, when the two formats match, pixels are just bytes, so a memcpy per row of width times PixelBytes() is correct for every format. If the formats differ I refuse, and I do not convert. When the source and destination rectangles differ in size, I copy the overlap only: the smaller width and the smaller height, both taken from the top-left corners. I do not scale. For the fill, the colour comes in as an 8-bit PF_Pixel. A small template fills each row with std::fill, using a value already converted to the world's pixel type: 16-bit for ARGB64, and float for the default case.

Tests should check an exact rectangle copy across rows, clipping to the overlap, and refusal on a format mismatch, on a negative coordinate and on an inverted rectangle. They should also check that a fill leaves pixels outside the rectangle untouched and writes the converted colour in each format.